The file window's dock lists a tape's blocks, but much of its block work is missing or unreachable. It should offer creating a program header, creating program and variables blocks, deleting, moving up and down, exploding a block, and composing a header in a dialog. Cut and paste should use a dedicated block clipboard format, so paste is enabled only when blocks are on the clipboard. Long loads should show progress in the window's own bar, not elsewhere. The Timex and IFLI screen commands should appear for menu parity but stay disabled with this host.

Today the header declares the window's actions, the cut, paste and paste-update helpers, the block list control and model, and the list view. It has no handlers for create, delete, move or explode. It does not own the header composer dialog, and it does not route progress to its own bar. The control talks to the caller's TUserInterface directly. So its progress reports can't reach the window's bar.

I'll add a user interface owned by the window that forwards messages, questions and busy state to the caller's interface and drives the bar itself. The control holds onto it, so it has to be built before the control and torn down after it. That means declaring barUi_ above control_. Member order is the whole guarantee, so that needs a comment. The progress side has edge cases. Begin and end calls can nest, so a depth count decides when to hide the bar. A reader might begin a display and never end it, so I need a way to close everything. Maximums above 1,000,000 have to be scaled down to fit the bar's int range. Repaints should be throttled and should process events without user input, so the document can't change under a running operation. I'll add the block clipboard MIME type as a shared constant, probably because other code needs to test for it too. Rather than refresh state on every change, a single timer can coalesce updates. A small helper that builds each command from text, name, icon and a member-function slot keeps the toolbar setup short.

Accessors for the composer, progress bar and info line let the main window, and probably tests, reach them. A test should check that paste follows the clipboard format and that the Timex and IFLI actions stay disabled. It should also check that the bar shows during nested progress, hides only after the outermost end, and scales large maximums correctly.